At revisions 5 and 6, a password that matches /U or /O is accepted even when /UE or /OE is damaged. The file key it yields is then wrong, and any copy made with it is garbage. Such a password should be refused, with an error that says the key is damaged rather than that the password is wrong. Callers should also learn when AES data to decrypt were not well formed, instead of the problem passing silently.

Today CheckPasswordR6 stores the key it derives in ComputedKey whenever the password matches. /Perms only feeds PermsAgree, and a disagreement there is reported, never refused. So a /Perms that does not decrypt to its marker at all is treated like one that merely differs from /P. In the value walk, Apply calls CryptBytes and drops its result, and CryptValue and CryptStrings return void. An AES string that is only an IV, is cut short, or has bad PKCS#5 padding gets decrypted as far as it goes, and the caller never hears about it.

I add KeyDamaged to TSecurityWork, next to PermsAgree, rather than change the bool that CheckUserPassword and CheckOwnerPassword return. Both functions reset it first. It is set when the password matched, /Perms holds at least one AES block, and the marker does not decrypt. In that case the key is cleared and the check fails. A /Perms shorter than a block is not counted as damage. Because the owner check overwrites the field, SetPassword has to read it after the user check as well. CryptValue and CryptStrings now return false for malformed AES input while still decrypting it as far as it goes. TValueCrypter tracks this through a WellFormed flag. Their callers probably need a look to pass the result on.

Tests should cover these cases. A correct user or owner password with a damaged /UE or /OE comes back as wrong with the key-damaged code. A /P that disagrees with /Perms is still accepted, with the warning. A short /Perms is accepted. An IV-only AES string makes CryptValue return false.